The UTF-8 fuzz target checks the decoder and the stable string hash against models kept in the fuzzers' shared helper header: a UTF-8 model and a stable-hash reference there. The unit tests keep their own copies, an accepted-sequence table and a UTF-16/hash reference. So the same definitions live in several places and can drift apart. I want this fuzzer to judge the library against the project's single reference layer. That layer decodes by Unicode's table of well-formed byte sequences and defines the stable hash. Then every test and fuzzer agrees on one definition of "correct".

Right now the fuzz target builds its expectation from kf::ref_utf8, which returns a kf::Utf8Model. Its hash check compares against kf::ref_stable_hash(model.units). Both come from the shared fuzz helper header. That header is being cut down to plumbing only: the check macro, exact-size blocks, the scratch file, the input reader and pattern-grown files. Its comment says every model now lives in reference.h, in namespace kref. So the kf:: models go away, and this target has to get its oracle from kref directly.

The reference layer probably offers decode_utf8 as the general primitive, returning a Utf8Text with well_formed and code_points, plus append_utf16 and stable_hash. It has no ready-made shape with per-character unit offsets, and this fuzzer needs those. The ends vector tells check_convert where a smaller capacity cuts a character in half and -3 is expected. So I add a small local Utf8Model struct with ok, units and ends, and a model_of function. model_of walks the decoded code points, appends each one's UTF-16 units, and records the running unit count after it. I keep the type name Utf8Model so check_convert and the body barely change. I considered adding this projection to the reference layer instead. But it is specific to this fuzzer's capacity checks, and the layer should stay a plain restatement of the definitions.

The failure case needs care. A malformed text must still produce the units of the well-formed prefix, because a failure leaves the count. That only holds if decode_utf8 stops at the first malformed character and returns the code points before it. I should confirm that in reference.h rather than assume it. An empty text gives ok = true with no units, and the capacity loop and hash check should handle that as before. The header comment also has to say that counting mode is compared against Unicode's well-formed table through the reference layer.

The hash check becomes kref::stable_hash(model.units). The unit tests already check that the reference reproduces the known rows, down to the value before folding. The fuzzer still needs to show three things unchanged. Counting and exact-capacity converting agree with model_of. Short capacities fail exactly at character ends. The stable hash equals the reference on every well-formed input.